The benchmark programs each carry their own copy of the median-timing helper. Each one also has its own hand-written raw SQLite baseline that opens the file with the C API, prepares, steps and finalizes. The window/grid benchmark and the sort-order benchmark repeat this code almost line for line. Any change to how we time runs or how the baseline reads rows has to be made in each place. The copies can also drift apart, and then the "raw ms" columns stop being comparable. I want the benchmarks to share one timing and baseline implementation. Their output and what they measure should stay the same.

This benchmark opens the customers window and builds a registrations-sized grid over a million rows. It compares both against raw SQLite. Today it defines its own `medianMs` template in its anonymous namespace. The template runs the work `kRepeats` times under a `QElapsedTimer`, sorts the durations and returns the middle one. `rawFirstPage` opens the database read-only with `sqlite3_open_v2`. It builds the page query from `cursor.scopeSql`, the table name, `cursor.order().orderBy()` and `GridModel::kPageSize`, and builds a plain `SELECT COUNT(*)`. Then it times a loop that prepares each of the two statements, steps through every row touching `sqlite3_column_text` for every column, and finalizes. The sort-order benchmark has the same `medianMs` body and probably a similar C-API loop for its page queries. The duplication is the whole problem. Nothing is broken yet, but the two baselines are meant to mean the same thing and nothing keeps them in step.

The plan is a shared header, `BenchTiming.h`, in a `tv::bench` namespace. It holds two helpers: `medianMs(repeats, work)`, and `rawQueriesMs(file, queries, repeats)`, which opens the file, times the given SQL statements run one after another, and closes the file. I pass the repeat count explicitly rather than reading a global `kRepeats`. Each program keeps its own constant, and a shared header should not depend on a name that each translation unit defines differently. That means every call site changes from `medianMs([&]{...})` to `medianMs(kRepeats, [&]{...})`: the users window, the grid, and the row-count line. A `using tv::bench::medianMs;` keeps the call sites short.

I considered putting the raw baseline on top of the project's own `Database` and `Statement` classes instead of the C API. I am not doing that. The point of the "raw ms" column is a floor with no wrapper overhead. `Statement::columnText` builds a `QString`, which would charge the baseline for work the plain loop skips. So the shared helper should keep the bare `sqlite3_*` calls. It should also keep reading every column as text, so the numbers stay comparable with earlier runs.

With that, `rawFirstPage` keeps only the SQL construction and returns `bench::rawQueriesMs(file, {count, page}, kRepeats)`. The count runs first, then the page, as before. This file no longer needs `<sqlite3.h>` or `<algorithm>`. `QElapsedTimer` may still be used elsewhere in the file, so I leave that include alone. The sort-order benchmark gets the same treatment. The new header must be reachable from the benchmark targets' include path, and whichever target compiles the helper must link SQLite. That needs a look in the build files.

Some edge cases carry over. The median takes index `size()/2`, which for an even count is the upper middle. The shared version should keep exactly that so reported numbers do not shift. The old baseline ignored return codes from open and prepare. The shared one can behave the same, but a failed prepare on a bad query should at least not crash on a null statement. Also, the helper must close its connection only after all repeats have run, as the current code does.

For checking, the important thing is that the benchmark output keeps the same columns and roughly the same values. A small unit test of `medianMs` should pin the median choice: odd counts, an even count taking the upper middle, and the work being called exactly `repeats` times. A test of `rawQueriesMs` against a tiny temporary database should show it runs without error and returns a non-negative time.